Firebird's catalogue reads fail, or give the wrong answer, when a table's name is out of the ordinary. Key columns, array columns and the table structure (primary key, NOT NULL columns, defaults, constraints) should come back correctly for a table whose name holds a quote, such as O'Brien. A name longer than the engine allows should simply find no table rather than raise an error. SQL Server's key lookup should take names the same way.

Today the Firebird catalogue queries splice the table name into the SQL text. FirebirdKeyColumns and FirebirdArrayColumns concatenate QuotedLiteral(table) into the WHERE clause. ReadColumns and ReadConstraints append a pre-built relation string, so the quoting depends on every caller getting it right. SqlServerKeyColumns builds N'…' literals the same way. I want the name to reach the engine as a value. FirstKey and EachRow can take the names and call openRecordsetWith with a "?" marker. This is better than hardening the quoting, because a name is then never read as SQL. Once the literal is gone, ReadFirebirdStructure's callers probably need a look, since relation no longer has to arrive quoted.

A bare "?" compared with RDB$RELATION_NAME gets that column's length, so a longer name would be refused as truncated instead of matching nothing. I cast the marker to VARCHAR(252), which is wider than any name. For SQL Server, an empty schema currently means SCHEMA_NAME(), so the schema value is bound only when it is given. The SqlServerKeyColumns fake-database test must expect "?" markers and the bound values. The Firebird test creates "O'Brien" with a quoted column "It's" that has a default and is NOT NULL. It checks that the key columns and primary key are ID and that notNull is ID then It's. With an 80-character name, the key lookup must come back empty and the structure must have no primary key.